The headless runner's test harness checks every file under NAME.after against the application directory byte for byte. Scripts can now ask the runner to draw a frame and save it as a PNG, so tests need to compare those screenshots. Two encoders, or two runs of one encoder, can write different bytes for the same picture, and a byte-for-byte check would fail for no real reason. PNG files should match when they hold the same pixels. A real difference should name the first pixel that differs, or the size that differs.

Today compareFiles walks the expected tree with a QDirIterator over files, hidden ones included, recursing into subdirectories. It reports a missing file, and when bytes differ it prints the expected and actual lines. That fits text. The runner now renders a draw event into a back buffer and writes it with QPixmap::save as "PNG". The encoded bytes depend on compression level, chunk order and the Qt build. None of that is part of what the test means to check, so a fixture saved once would break on another machine.

For files whose relative path ends in ".png" I decode both sides with QImage and convert them to ARGB32. Then an 8-bit source and a 32-bit save compare on the same terms. If either image fails to load, or the sizes differ, I report both sizes and fail. Otherwise I scan row by row and report the first differing pixel with its coordinates, both values as eight hex digits. A line dump of binary data would tell nobody anything, and one pixel is enough to find the fault. I considered comparing with a tolerance, but the runner draws on its own back buffer and should be deterministic, so exact equality keeps the tests strict. The missing-file check still runs first, and every other file keeps the byte comparison.

Tests should pin down three cases. A PNG re-saved with different compression still passes. A single changed pixel fails and names its position. A size mismatch fails, and so does an unreadable file. The file needs QImage included. The runner's comment now says it needs a QGuiApplication, so the harness's own setup probably needs a look to make sure image decoding works.